Dumping tables with integer columns is slower than it needs to be, because each integer cell is built through more string work than the value requires. Integer output should be produced more cheaply, with exactly the same digits and cell kind, since dump throughput matters on large tables.

Today SetLiteral resizes cell.Value to 20 characters, which fills them with zeros, formats the number into that storage with std::to_chars, and then resizes again to the real length. The zero-fill and the second resize are wasted work on every integer cell. The Integer case in DecodeColumn also sets cell.Kind to Literal before dispatching, so the kind depends on the caller rather than on the helper. I will format into a 20-byte stack buffer, which is enough for the longest value, the int64 minimum with its sign, and append only the produced range. Moving the Literal kind into SetLiteral makes the helper self-contained.

Appending instead of overwriting assumes cell.Value is empty on entry. That is probably reset before each decode, but I still need to check it, or stale text would come before the digits. A test should decode smallint, word and wider columns at zero, negative values and the int64 extremes, and check both the exact digits and that the cell kind is Literal. The CSV writer then prints these cells unquoted.